When the app shows a message box with a very long text, such as an error quoting a link that is many kilobytes long, the box grows wider or taller than the screen and its buttons can end up out of reach. Long texts should be shortened so the box always fits on screen, and the complete text should still be available to the user on request.

Today DesktopMessageBox::Show hands the whole text straight to QMessageBox::setText. A text of many kilobytes makes the box as tall as the text. A long run with no blank, like a URL, cannot wrap at all, so it makes the box as wide as the run. I will shorten a long text in the middle. I keep the first 600 characters, an ellipsis, and the last 200, and I do this only when the text is longer than head plus tail plus one, so cutting always removes something. The full text goes into setDetailedText, which QMessageBox already offers as "Show Details", so nothing is lost. I prefer this to a custom dialog or a scroll area because it keeps the standard box.

The width problem still remains after shortening, because a 600-character URL has no break point. So after every 60 characters without a space I insert a zero-width space, which gives Qt a place to wrap. I also force Qt::PlainText. Otherwise Qt may guess that text containing '<' is rich text and render it or break it. A test should check that a short text is left unchanged with no details shown. It should check that a text just over 801 characters is cut and the full text appears in the details. It should also check that a run longer than 60 characters gets a break.